When loading finds an old-version base file and the user agrees to convert it, the host's converter only receives the path to open. It never learns the file's name as it appears in the list. A non-interactive front end, such as a command-line loader that takes keys per file name, therefore cannot tell which typed key belongs to the file it is converting. The converter should be told the file as listed as well as the path to open. The conversion of an old version 1.2 file in place during loading should also be covered end to end.

Right now `LoadingHost::runConverter` takes only `fullPath` and an out-parameter `fileKey`. A GUI host can prompt the user for a key, so the bare path is enough there. A command-line host holds keys keyed by the listed file name, which it looks up through something like `keyFor` on the converted name. From an absolute path alone it would have to reverse the resolution, and that is fragile. I'll change the interface to pass `path` (as listed) alongside `fullPath`, and update the comment to say `fileKey` is empty for a file without a key. I prefer this to having hosts strip the program folder from `fullPath`, because the loader already knows the listed name.

Every implementation of the interface has to follow: the test fake host, the new CLI host, and probably the GUI host, which I still need to check. In the fake host I'll assert that `fullPath` ends with `path`, so the loader can't silently pass something unrelated. That holds for relative listed names resolved against the program folder. Whether it holds for every form a listed path can take, such as absolute names, is worth a look.

For the test, I'll build a real version 1.2 file. I write a keyed base with `writeBaseFile` and convert it down with `convertFileWithTypedKey` to `kVersion12`. The first load must report `StatusVersionMismatch` and version 1.2. After a restart, with conversion accepted, the converter rewrites the file in place to `kVersion20` and returns the derived key. The test pins down that exactly one file is converted, the status becomes connected at version 2.0 and keyed, and the population and organization totals survive. It also checks that no further key prompt appears, because the converter's key is reused.